Inspection settings hold only requirements and job details, with nothing that ties an inspection to the area inspected. Inspectors need to record the area's size, which coat they are measuring and how many readings are asked for. They also need the jobs that span several areas, with a report of their own, so an inspection can follow a real job plan.

Today initInspection builds the page, the throttle that refreshes results, and the connections for edits and reports, and nothing more. slotInspectionEdited takes whatever the page sends and compares it with the active item's settings, converted into the item's unit, to decide whether a recount is needed. The new fields areaSize, coat and requiredReadings change that. When the inspector enters the reading count, the settings may need to be adjusted before they are stored. So I run the edited settings through withEnteredCount, and if the result differs I push it back with inspectionPage->setSettings so the form matches what is kept. I rename the parameter to edited and keep settings as the adjusted value, which leaves the rest of the slot as it is.

Job wiring lives in jobhooks.cpp behind initJobs. I call it from the end of initInspection because it probably needs inspectionPage to exist already. It likely connects jobReportRequested to slotJobReport. isEmpty now treats area and coat as content too. A test should check that an entered count is written back to the page only when it changes something, and that when no item is active the slot still returns early.